Several test files each keep their own private copy of the mapping from a window (Form1, skin, effect, download) to its name string. One returns QString, another const char*, and a third builds an inline ternary chain. The copies can drift apart. Tests should use a single shared name lookup so window names stay consistent everywhere.

This test file defines a local NameOf(WindowName) that switches over Form1, skin, effect and download and returns a QString, falling back to an empty string. Another test file has its own NameOf returning const char* with "?" as the fallback. The accessibility test spells the names out in a ternary. Adding a fifth window would mean editing every copy, and the fallbacks already differ. So I'm moving the lookup into a shared WindowNames header that the other files include as well, and deleting the local function here.

The shared version probably returns const char*, since that is what QTest::newRow and addRow take as a tag. That means the one caller here, TestRegistry::Register, has to convert the result for PlainWindow. QString::fromLatin1 does that, and it is fine because the names are plain ASCII. The PlainWindow names should come out the same as before. The existing registry tests, which build windows by name, should keep passing unchanged, and that is the check.